The main window still shows the project workspace as a bare tree widget that only reacts to a double-click. A workspace panel already exists with context menus for programs, C files and headers, but it is not what the main window uses. The menu entries for creating a new ladder program, C file or header stay disabled because nothing answers their hook. The main window should host that panel. Choosing one of those entries should open the matching new-program dialog, and a program that gets added should mark the project as unsaved.

Today `createPanels` builds a `QTreeWidget` named "workspace" and wraps it in a `TTreeWidgetView`. It connects `itemDoubleClicked` to `treeDoubleClicked`. That handler sets the project's `CurrentTreeNode` from the current item, calls `DblClick`, and clears `isSaved`. The constructor, `OpenProject` (on both the success and error paths) and `closeProject` all pass `FTreeView.get()` to `InitProject` or `OpenProjectFile`. So the project only knows the workspace through that tree-widget view. None of the richer panel behaviour is reachable: its context menus, edit hooks and drag and drop.

I'll replace the tree widget with `TWorkspacePanel`, constructed with the data module. The panel exposes a `model()`, and I'll hand that to `InitProject` and `OpenProjectFile` in every place `FTreeView` was used. `FTreeView` and the `TTreeWidgetView` include go away, and so do the `QTreeWidget` include and forward declaration in the header. The `Workspace()` accessor now returns the panel type, so any caller that treated it as a `QTreeWidget` needs a look. The double-click handler goes too. Activation of items probably belongs to the panel and its model now, and that is worth confirming so the old `DblClick` behaviour isn't silently lost. I'm also not setting the object name or accessible name here anymore, so I should check whether anything looked up "workspace" by name.

The panel's `onNewProgram` hook is typed on its own `TNewProgramMode` enum with `npCProgram`. The new-program dialog side has `TNewProgramKind`, with values `npLadder`, `npCFile` and `npHeader`. Rather than keep two enums and translate between them in the main window, I'll drop the panel's enum. The panel header will include the project's new-files header and use `TNewProgramKind` directly. The `registerFileMenus` lambda and the C-file entry need matching updates.

In the main window the hook maps the kind onto the dialog. `npLadder` goes to `TNewProgramForm::Select_Ladder` and `npCFile` to `Select_C`. Anything else goes to `Select_H`, which is fine because there are only three values. Only when the dialog reports that something was added do I clear `isSaved`. A cancelled dialog should leave the project's saved state as it is, unlike the old double-click, which dirtied it whenever a project was open. Setting the hook also means the panel stops treating these entries as disabled and waiting on their dialog.

The existing panel test that checks each new-program entry passes its mode needs its types and expected values renamed to `TNewProgramKind` and `npCFile`. It should still pin down that the Program menu gives `npLadder`, and that the File menu's two entries give `npCFile` and `npHeader` in that order. On the main window side, a test could check that cancelling the dialog keeps `isSaved` true.